The application state is one flat record of loosely named fields: document path, book font and lines per page, working text, page count, current page, page ends and more all sit side by side. Yes/no fields are stored as integers set to 0 or a true constant, and the paging mode is a bare 0, -1 or -2. This makes it hard to see which values belong together, which are saved settings and which are per-session book state. The wanted outcome is state grouped by concern, with real booleans and named modes, while pagination, printing and PDF export behave exactly as before.

Today `AppState` exposes everything at one level: `DocPath`, `IsRtf`, `BookFontName`, `BookFontSize`, `BookFontBold`, `LinesPerPage`, `WorkText`, `PageCount`, `CurPage` and `PageEnd`. `IsRtf` and `BookFontBold` are integer flags, assigned `kTrue` or 0 and compared with `!= 0`. `PagingMode` is set to 0, -1 or -2 in `BookCommand`. Nothing in the type says that the font and lines per page are user settings, that the path and RTF flag describe the open document, or that page count, current page, page ends and index items belong to the paginated book. So every reader has to rebuild that grouping in their head.

I am splitting the state into four groups: the document (path, RTF flag), the stored settings (book font name, size and boldness, lines per page), the editor (working text) and the book (page count, current page, page ends, bookmark page, index items, paging mode). The flags become `bool`, and the paging mode becomes an enum with Automatic, Manual and Sample values. The lines-per-page range moves next to the settings that it limits, so `takeLinesPerPage` checks `StoredSettings::kLinesPerPageRange`. I could keep the old flat names as forwarding accessors for a while, but then old and new spellings would live side by side with no reason to finish. Renaming outright lets the compiler list every use, and the uses are mechanical.

The numeric types stay as they are. The tests still cast to `int16_t` when they set the current page or lines per page, and `QCOMPARE` against `int16_t(10)` and the like still has to match. Those comparisons only keep compiling if `pageCount` and `curPage` keep their widths, so I keep them. Page ends keep their 1-based indexing: slot 0 is unused, and `pageEnd[1] == 0` still means "no pagination yet" in `BookCommand`. The range arithmetic in the tests (`pageEnd[p - 1] + 1`, `pageEnd[2] - pageEnd[1]`) must come through unchanged.

In this print test, `layOut` sets up a book by writing the path, font, boldness, lines per page, RTF flag, working text and a zero page count, then paginates. It becomes `document.path`, `settings.bookFontName` and so on, with `bookFontBold = false` and `isRtf = true` in place of the integer forms. `escapeStopsALongExport` does the same setup with two lines per page. The loops and assertions in `pagesKeepTheLinesOfThePageBoxes`, `exportFromTheBookWindow`, `printsThroughThePrintDialog` and `bookWithoutPagesSaysSo` read and write page count, current page and page ends through the book group. The column comment in `exportFromTheBookWindow_data` that names the current page is updated so it still points at a real field. One line in `printsThroughThePrintDialog` grows long enough that I wrap it.

Beyond this file, the book commands (`BookCommand`, `ChooseBookFont`, `askLinesPerPage`, `takeLinesPerPage`) and the book window and book command tests need the same renames. Anything else that touches these fields also needs a look, in particular pagination, the page turner, saving and loading of settings, and any serialization of `PagingMode` that used to write its integer value.

The tests should pin down that behaviour is unchanged. The print test still checks that the printed and exported page counts match the book's page count, that each PDF page keeps the lines of its page box, that the first sheet holds the right text ranges, that Escape stops a long export after one step, and that a book without pages only shows a message. If those assertions pass with the new names, the regrouping has not shifted any value.